The messages on the game image page (the warning about a damaged snapshot and the help text about taking snapshots with F12) are hard-coded English and cannot be translated. They should go through Qt's translation system so the program can be localised like its other user-facing text.

Today ShowSnapshot builds its warning by concatenating QStringLiteral pieces around the file name and reader.errorString(). ImageHelp passes a QStringLiteral block to MessageApp. Neither string can reach a translation catalogue. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "GameImage" context, which the page's "No Image" label will share. Grouping the page's strings under one context gives translators a coherent set.

The concatenated warning has to become a single source string with %1 and %2 placeholders, filled with one arg(file, reader.errorString()) call. A translator can then reorder the pieces, and an error text that itself contains a '%' cannot be misread as a placeholder by a chained arg call. The help text stays one literal, joined at compile time, so lupdate sees it whole. A test should check that, without a translator installed, the logged warning and the help text come out exactly as the old English did.